When a connection attempt fails, the player only sees "Unable to connect". The message should say which host and port, and why: refused, host not found, timed out, or the socket's own reason. When a session ends, the terminal is wiped. It should keep the game's text and add a line saying whether the server or the player ended it.

Today every failed attempt ends in the bare kUnableToConnect text, even though the socket knows the cause. Any error other than Connected() just aborts the socket. On disconnect, ClearScreen() empties the terminal, so the player loses the last screen and can't tell who closed the session. In the header I'll declare a ConnectFailure enum covering Refused, HostNotFound, TimedOut and Other, plus UnableToConnectText(host, port, why, detail). I'll also add two terminal lines, kClosedByServer and kClosedByPlayer. The text is built in the logic file, not in the window, so it can be tested without Qt. When the reason is Other, the socket's detail text is used, with a fallback for empty detail. An empty port is shown as 23.

The window maps QAbstractSocket errors to the enum and treats an expired wait limit as a timeout. It then writes a note line to the terminal instead of clearing it. Tests should pin the exact refused message with host and port. They should also check that "Welcome" survives a server close alongside the server line, and that "Disconnected." appears after the player disconnects.